On Windows, the default data-links folder does not follow Windows. Unless B2D_COMMON_FILES is set, it falls back to the generic application-data location. Windows keeps data links under the common program-files folder, so existing links are not found there by default. The default on Windows should use that folder instead.

Today defaultDataLinksFolder reads B2D_COMMON_FILES. If that is empty, it takes QStandardPaths::writableLocation(GenericDataLocation) and makes sure the result ends in a slash. Qt has no standard location for "Common Files", so on Windows the fallback points somewhere Windows never puts data links. I want to ask the shell for FOLDERID_ProgramFilesCommon through SHGetKnownFolderPath rather than hardcode "C:\Program Files\Common Files". That path moves with the install drive, with the language, and under WOW64. I convert the result with fromNativeSeparators so the slash check and the later path handling see forward slashes.

Order matters. The environment variable must still win, so the shell is asked only when common is empty. GenericDataLocation stays the last resort if the call fails. I must free the returned buffer with CoTaskMemFree whether the call succeeds or not, and passing nullptr to it is harmless. This needs shlobj.h inside a Q_OS_WIN guard. The build probably has to link shell32 and ole32, so I should check that. A test should pin the three-step order: the variable first, then the known folder, then the Qt location, each ending in '/'.